Each clock tick costs more than it should: every label is re-measured and every text box, hidden or not, has its text laid out again. Ticks should be cheap. The locale round-trip test must still check what the form stores, without depending on hidden widgets.

In writesAndReadsBackUnderEachLocale, the text lambda captures host, looks up the widget for each TextBox through host.window().widgetFor, casts it to QLineEdit and reads its text. That only works while Form1Window::syncWidget copies every text box's text into its QLineEdit on each tick. I am making syncWidget skip text boxes that are not visible, because laying out text nobody sees costs more than the tick itself. Text1 through Text4 are probably hidden, so their widgets would go stale and the comparison against stores would fail even though the form behaves correctly.

What the test really cares about is what the form wrote, and that lives in the model as TextBox::text, a std::string. So the lambda reads box.text through QString::fromStdString, no longer needs host, and the QLineEdit include goes. The window title check and the click helper still go through the window. The test should keep pinning down that, under each locale, the four stored values read back exactly. The firstTickWritesTheTitle test's Text3 check in the other test file needs the same switch to the model.